In the scenario editor's colouring, the ":" that ends a function call such as "~f:" takes the jump colour, as if it belonged to the call. It should take the operator colour, as the ":" after a return like "~0,1:" already does. Function calls would then read the same as the rest of the language's punctuation.

The style-by-style test pins one style letter per character. For "@L10: \sub: ~f: &#x.adv:" it expects the whole "~f:" as jump. The Token list's own comment names the jump forms as "@l:", "\l:", "~f", "&#x.adv:" and "%#x.adv:". Label jumps, calls and page jumps carry their colon, but "~f" has none. So only the name of a function call is jump text. Its colon ends the statement and should be an operator. That matches the line "\0: %0: ~0,1:", where the return "~0" is followed by an operator and a number, and the closing ":" is "o".

I mean to make the scanner stop the jump token after the function name and emit the colon as Operator. I leave "@L10:", "\sub:" and "&#x.adv:" untouched, since their colons are part of the form. The test expectation changes only at that one position, from "jjj" to "jjo". The other styled lines in the table, such as "~0,1:", should still hold. That confirms the return forms are unaffected.